When a message file's checkpoint record stores a fractional end record such as "4.5", the scan does not stop where it should. The checkpoint's first-header, end-record and node-count fields are meant to be whole numbers, with a half going to the even neighbour, so 4.5 should mean 4. Today that value is read as 5, so the loop's stopping point, and which messages get exported and marked, can differ from what the board itself would do.

At present `CheckpointStep` checks the raw decoded doubles against their ranges. It then converts them in different ways: `FirstHeaderRecord` and `NodeCount` go through `ToInt16`, and `EndRecord` goes through `std::lround`. `lround` rounds halves away from zero, so an end record of 4.5 becomes 5 and not 4. Because the range check runs on the unrounded value, a first header of 1.6 also fails the `>= 2` test, although it should count as 2.

I plan to round all three fields once with `std::nearbyint`, which rounds halves to even in the default rounding mode. The range checks and the assignments to `pos` will then use those rounded values. This is better than patching only the `lround` call, because it also fixes the order in which rounding and range checks happen, and it gives all three fields the same rule. Edge cases worth pinning are 4.5 giving 4, 5.5 giving 6, and 1.6 giving 2 while still passing the first-header check. The unit test for `CheckpointStep` should cover these.

This end-to-end test needs a case where the stored field is not just the digits of `endRecord`. The checkpoint's end-record field sits at positions 82 to 88, so I overwrite those seven bytes with "    4.5" after `PrepareBoard` writes MSGS. The same replacement must be applied to the expected file after marking, so that the comparison only sees the marking changes. The new case expects one message exported and marked.